The message-box enums carry abbreviated names, MsgStyle and MsgAnswer. Each member is also pinned to a specific integer: 48, 52 and 64 for styles, and 1, 6 and 7 for answers. Nothing in our code needs those numbers. Tests even spell the style out as an integer inside a joined string, which ties them to the encoding rather than to the meaning. I want the message-box vocabulary renamed to full words, in line with the rest of the codebase. Styles and answers should be plain enumerators, compared by name, so the numbers can no longer leak into behaviour or tests.

Today the Operator interface declares messageBox returning MsgAnswer and taking a MsgStyle. MsgStyle's members carry fixed values: Ok 0, OkExclamation 48, YesNoExclamation 52, OkInformation 64. MsgAnswer has Ok 1, Yes 6, No 7. The comments already say what each style means (buttons plus icon), so the numbers add nothing. Besides a SCOPED_TRACE label in the message-box tests, the only visible consumer of them is a window-operator test that builds strings like "Continuare?|52|Terval" through static_cast<int>. That test breaks the moment someone renumbers a member, even though the meaning is unchanged.

I'll rename the enums to MessageStyle and MessageAnswer and drop the explicit initialisers. Keeping the `: int` underlying type probably does no harm. I considered keeping the old names as aliases, but a clean rename is simpler, and the compiler will flag every stale use. That covers this deferred-operator test, the window-operator tests, the message-box construction tests, and probably the Qt code that maps styles to buttons and icons. That mapping code still needs a look to confirm it switches on enumerators rather than on the raw integers. Any code that casts an answer or style to int for storage or comparison would silently change meaning, so I should search for static_cast on these types.

For tests, the answerer test should record tuples of text, style and title and compare them directly, which needs <tuple>. The button/icon/default table in the message-box tests stays as the guard that each style still maps correctly. SCOPED_TRACE still prints the int, which is fine as a trace label only.